The NMEA log importer drops data that many receivers record. When a log has RMC sentences, only the RMC fixes become points. A receiver that writes GGA ten times a second and RMC once a second therefore loses nine points in ten. GLL and GNS fixes are ignored, and RMC speed over ground is discarded. I want every fix sentence of a UTC instant to produce one point. Fixes logged before the first date should still get dated, a day rollover should be handled, and the RMC speed should be kept.

Today the reader records RMC, GGA and ZDA sentences. If the log holds RMC fixes, only those become points, each with the altitude of the last GGA since the previous RMC (`pending`). Only a log with no RMC falls back to GGA points, dated by ZDA. GLL and GNS are not parsed at all. The RMC speed field is ignored, so `Speed` stays -1. `LooksLikeNmea` only recognises RMC, GGA, ZDA and WPL lines. The root cause is that the points come from a single sentence type. The fix is to merge by instant instead: each GGA, GNS, GLL or RMC with a valid fix contributes to a point keyed by its UTC instant. RMC supplies speed (knots × 1.852) and the date. GGA or GNS supplies the altitude. Altitude starts as NaN so I can tell whether a sentence of that instant actually gave one.

Dating needs care. RMC and ZDA dates should also date the fixes that came before them, and the day advances when the time of day goes backwards past midnight. So a GGA at 235959 before an RMC dated 020515 belongs to 1 May. The fix rules differ by sentence. GLL needs status A and a mode other than N. GNS needs a mode with some letter other than N. RMC also rejects mode N. The header comment on `kMessageNmeaNoDate` changes to say "fixes" rather than GGA fixes, and `LooksLikeNmea` must accept GLL and GNS lines.

Tests should pin down these cases:
- 10 Hz GGA with 1 Hz RMC keeps all 40 points, with speed only on the RMC instants.
- GLL and GNS fixes are accepted, and the rejected no-fix variants make no points.
- Dates are filled backward across midnight.
- The existing test uses GGA without a fix, so its altitude still waits for the next RMC.